The attendance record download can only be reached through the exported C entry point Vorsk_Record, which always uses the shared attendance state. Other C++ code in the library needs to fetch an attendance page with a state it chooses, through a header it can include.

Today Vorsk_Record calls download_page with kAttendance and attendance_state.view() directly. The layout constant kAttendance and download_page are probably kept internal to this file. That means no other C++ code can ask for an attendance page with a DownloadState of its own; it has to go through the extern "C" export. The related changes show the same move elsewhere: registration gains a declared vorsk_registration, and the simple commands now include their own header. So I am adding a small named function, attendance_page, in vorskel::records. It sits outside the anonymous namespace and is declared in records/record_downloads.h, which this file now includes first.

I am not exporting kAttendance or download_page themselves. The narrow wrapper keeps the layout private and keeps the interface to a single call. Vorsk_Record becomes a thin forwarder that passes attendance_state.view(), so its behaviour stays exactly the same. A test should check that Vorsk_Record and attendance_page, given the same state, return the same value and bytes for a page.